Two test files each carry their own copy of a run-loop pumping helper: it spins the main thread's NSRunLoop until a condition holds or a timeout passes. The copies have already begun to drift, since one has a `pump_for` convenience and a `seconds_since` helper and the other does not. The tests should share a single implementation so that the behaviour stays consistent and each test file stops needing Foundation and chrono plumbing of its own.

Right now this test file defines a local `pump_until`. It loops until `done()` returns true, gives up after `seconds` (default 15), and on each pass runs the current NSRunLoop in the default mode with a 0.02 s limit, sleeping 10 ms when `runMode` returns false. To wait for a while without a condition, `launches()` calls `pump_until([] { return false; }, 0.1)`, which reads poorly. The launcher test has an almost identical copy, plus `pump_for` and `seconds_since`. I want one shared header in the `qmtest` namespace that provides `pump_until`, `pump_for` and `seconds_since`. Both files will include it and pull the names in with using-declarations. That is less churn than qualifying every call site.

Moving the helper means this file no longer uses Foundation, `<chrono>` or `<functional>` directly, so those includes can go. I still need to check whether anything else in the file needs them, `<unistd.h>` included, and it looks like it does not. The shared version has to keep the same semantics: the 15 s default, returning false on timeout, and the short run-loop slices. That way `child_started()` and `launches()` behave as before. `launches()` should now call `pump_for(0.1)`. No new test is needed. The existing launcher tests passing unchanged is the check that the shared helper matches the old behaviour.